Several lines in this command fuzz target run past the project's column limit: the header comment and two `fuzz::require` calls. Other fuzz targets and tests have the same problem. I want them wrapped so the code matches the formatter's output and stays readable, with behaviour unchanged.

This fuzz target checks three things for a command value. It checks its type, that its `serialize_json` bytes read back through `read_strict_json` and `encode_command` to the same value, and that `command_frame_size` equals the written byte count. The logic is fine. The header comment and two `fuzz::require` calls are each a single line that is too long for the column width the formatter probably now enforces, and sibling fuzz targets and tests have the same overlong lines. I rewrap rather than shorten. The message strings are what a failing run prints, and the comments explain intent, so I keep their wording exactly and only move the break points.

The conditions, the message texts and the order of the checks must stay byte-for-byte the same. The comment reflow should move one word to the next line without dropping anything. The same treatment applies elsewhere: the long enum arrays of `ProtocolErrorKind`, test case tables and similar `require` calls. To confirm, the formatter check should pass with no remaining diffs, and the target should build and behave as before.